The functions that turn a file call or a file fault into its display name ("open", "read", "no space", "I/O error" and so on) are long switch statements with one case per value. They are bulky and bury the names among boilerplate. I want the same names returned for every call and fault, with each set of names readable together in one place, so the file is shorter and easier to keep in step with the enumerations.

Right now FileCallName and FileFaultName each switch over their enumeration and return a literal per case, falling through to "?" after the switch. The strings themselves are fine. The problem is the shape: eight cases for FileCall and five for FileFault, mostly return statements. I am replacing each switch with a constexpr array of names in the anonymous namespace, written in the order of the enumerators, and indexing it with static_cast<size_t> of the value. I prefer plain arrays over a map or a pair table because the enumerators appear to be dense and start at zero, so the position itself is the key.

The cost is that correctness now depends on the array order matching the declaration order of FileCall and FileFault. "mkdir" has to sit where kMakeFolder sits, between "lock" and "stat". The "?" fallback also goes away, so an out-of-range value would read past the array instead of yielding "?". I will check the enum declarations, and a static_assert on the array sizes against the enumerator count is worth considering. A test should go through every FileCall and FileFault enumerator and check the exact string it gets, so any reordering shows up at once.